The client has no way to drive the auction beyond putting an item up for sale. Players cannot page through the offers or the buy orders, list only their own, search with the panel's filters, buy or sell into a row, take back their own entries, or place a new buy order. The full auction needs to work for both sides.

The commands header today stops at AddToAuction, which only sends a sale of an inventory slot. Every other auction action is a server command, and the auction screen needs those commands for both sides, offers and buy orders. The two sides use different command words but take the same arguments, so I want one builder per action with a side parameter rather than a separate function for each word. The list kind (all, own, search) gets its own enum, with values 1, 2 and 4. These match the game's list modes, so the screen can store the mode as a plain integer in its state.

A search sends the page, the typed text and the five filter captions exactly as the panel shows them, control characters included. That is why the filter is a struct of strings and not parsed values, and it defaults to empty so the other lists don't need one. A row action echoes the row's text exactly as the server gave it, bars included, and adds the count and a bar only when a count is chosen. The own list picks up (takes back) the entry; the other lists buy or sell. The new buy order sends every field as typed, empty ones too, but the price has its "," separators stripped. Tests should fix the command word for each side and list combination, the argument order of a search, the count suffix when a count is given and its absence when not, and the comma removal.